The SDL, page and headless shells each carry their own copy of the message pump: peek, fetch, the 'M' minimise accelerator, dispatch, the close/destroy/quit posts and the version answer. Each also carries its own Win32 message constants, and the SDL shell calls the recorder from inside its services. The copies can drift, so a recording made in one shell may not replay the same way in another. I want one shared pump behind all three shells. Each shell should only turn its own events into queued messages and supply the default handling the game leaves alone.

Today the SDL shell keeps a file-level `fetched` message. `shellPeekMessage` and `shellFetchMessage` fill the queue through `pullEvents(bool)`, and `shellFetchMessage` returns false on `kWmQuit`. `shellTranslateAccelerator` turns a plain 'M' key-down into `kCommandMinimise`, but not when lParam is `kModifierHeld`. `shellDispatchMessage` calls `windowProcedure` and falls back to `defaultHandling` when the procedure declines. Both of those last two call `recordMessage`. On top of that, `shellConfirmClose`, `shellCursorPosition` and `shellFrameDone` call `recordAnswer`, `recordCursorRead` and `recordFrameDone`. The page shell has the same `fetched`, the same modifier constant and the same menu-bar fallback. The headless shell has its own `fetched` too. Only the source of events really differs between them.

The cause is that the pump sits at the wrong layer. Each shell implements the whole pump contract when its only real job is "produce messages". I'll move peek, fetch, accelerator, dispatch and the close/destroy/quit/version services into one queued shell shared by all three. It owns the fetched message, the message constants and the recording. Each shell then exports two hooks. `pullShellEvents(int wait)` takes platform events until something is queued, blocking only when told to. `afterDispatch(message, taken)` is called after the window procedure. For SDL it runs the menu loop on a non-client left press that the game did not take, and posts the chosen command.

I could have kept the primitives per shell and shared only small helpers. But then the accelerator rule, the quit check and the ordering of dispatch against recording would still be written three times, and that ordering is exactly what replay depends on. Passing `taken` into the hook keeps the "only if the game left it alone" rule visible in each shell, without the shell calling the window procedure itself.

The SDL services become thin. `shellConfirmClose` just returns the dialog's answer, `shellCursorPosition` just computes the client pixel, and `shellFrameDone` does nothing. Recording the answer, the cursor read and the frame end then has to happen once, above the shells, probably in the shared layer or the callers of these services. I still need to check that every one of those three facts is recorded somewhere, or SDL recordings lose them. The message constants like `kWmNcLButtonDown` and `kWmSysKeyDown` are still used in the shell, so they must come from a shared header. The headers are moving to a host directory at the same time, and the include lists follow. The page shell's menu table moves out too, so the page can share it.

The waiting paths need care. `pullShellEvents` must keep looping while the queue is empty, and it may return without a message only when `wait` is false. The page shell loses `waitForMessage`, so its pull hook has to sleep the same way. For headless, a blocking fetch with an empty queue must not hang. When the game waits while minimised or after the Volume command, the next frame's scripted events (or the monkey) are delivered at once. If none are left and no stop was requested, the run fails as starved, and `kWmQuit` is posted so the loop ends.

Tests should pin down several things. A plain 'M' minimises, and with a modifier held it does not. `kWmQuit` ends the fetch. A menu-bar press runs the menu only when the window procedure declined it. A recording taken through the shared pump replays to the same frames in headless. A headless script that runs out of events while minimised ends with the starved result rather than hanging.